In the schedule calendar test for repeating entries, the assignment to the Tuesday cell in `withTuesday` is split over two lines for no clear reason. It should sit on one line like the neighbouring code, so the test matches the project's formatting and reads more easily.

In RepeatingEntriesColourEveryDayTheyPlay, `withTuesday` starts as a copy of `fiveMornings`, and then cell {3, 10} is replaced with three bands. Two are for kSecond: 0.0F–0.5F flagged true, and 0.5F–1.0F. The third is for kFirst, 0.0F–0.5F flagged true. The assignment has its left side on one line and `= {...}` wrapped onto the next. That is the style a formatter produces under a narrower column limit. The joined line is long, so the project's limit has probably been raised, or the wrap was never needed. I should check the formatter configuration so my edit agrees with it and the formatter does not split the line again.

This is a layout change only. The cell key, the order of the bands, their kinds, ranges and flags all stay the same, so the expectations the test builds are unchanged. No new test is needed. The existing test should still build and pass with the same results, and that is all there is to confirm.